Form text always stores ClientWidth and ClientHeight, even for a form that scrolls. The classic form stores Width and Height while it scrolls, either through AutoScroll or through a scroll range of its own, and stores its client size only when it does not scroll. Our streamed forms should follow the same rule so that they match the classic output and read back the same way.

Today the form property table publishes ClientHeight and ClientWidth without any condition, and Width and Height come only from the inherited control entries. So a scrolling form writes "ClientWidth = 400" where the classic format would write "Width = 400". I plan to make storage depend on a predicate that looks at AutoScroll and at the Range of each scroll bar. I will attach that predicate with StoredWhen to Width and Height, and attach its negation to the client pair, so exactly one pair is written. I also need to redeclare Width and Height in the published list for TForm. They stay in the inherited position, and ClientWidth and ClientHeight, which come later, still win if both pairs are ever read. While I am in the table, OldCreateOrder should always be stored because it has no default, and ParentFont needs a default of false on the form.

The test needs to cover both branches. With AutoScroll on, "Width = 400" should appear and "ClientWidth" should not appear at all. After SetAutoScroll(false), "ClientWidth = 400" should appear and no top-level "\n  Width = " line should. Then the test restores AutoScroll so the rest of the round-trip checks run against the original form. A nonzero scroll range with AutoScroll off is another case that should store the outer size.